Every start still decodes the window pictures, which are built from the SVG drawings into PNG resources. That decoding costs more than painting the rest of the window. Startup should only copy ready-made pixels out of the resources, with no image decoding and no libpng. The artwork tests must keep checking each built rendering against the SVG drawing. They can no longer do that by loading the PNG resources straight from their paths.

Today the tests open ":/telvox/ui/<name>.png" and "<name>@2x.png" as QImage. They check the size against the SVG's default size times the ratio. They check that artworkPixmap returns exactly those pixels, that the pixels stay close to a fresh SVG render, and that they are not blank. The 150 % test also loads imgBG.png to make the upscaled baseline. The build tool writes those PNGs with libpng, using unfiltered rows, and the runtime reads them back through libpng. Even unfiltered, inflating and unpacking is the slowest part of a start.

I want the build tool to write a raw file in its place. It holds an 8-byte mark, then the width and height as little-endian 32-bit values, then premultiplied ARGB pixels, also little-endian. The resource compiler already compresses resources, so the file stays small, and reading it is just a memcpy per row, with a byte swap only on big-endian machines. Qt cannot load this format by path. So I add a public artworkImage(name, ratio) that returns the built rendering, null for an unknown name, and the tests go through it rather than a file path. That also keeps the tests free of any knowledge of the format.

The images now come back as ARGB32_Premultiplied. The exact-match comparison already converts both sides to ARGB32, so it still works. The header check should reject a wrong mark, an empty size, or a size that does not match the data length. A test should pin down that the 1x and 2x images have the drawing's size times the ratio, match artworkPixmap pixel for pixel, and stay within the tolerance of the SVG render.